The play list is stored inside the settings file, and every row carries its whole GPS track. Reading it back parses and keeps every sample of every clip in memory, even though the list view only needs to show how many seconds of GPS each row has. With long clips this makes start-up slow and memory heavy. The play list should live in its own database instead. Its rows should load without pulling in their tracks, and a track should be fetched only when something actually needs the samples.

Right now a play-list entry's body holds its track only as gpsData, a shared pointer to the samples, which is null when the row has none. fromJson parses the whole array into it on the spot. jsonMembers serialises it inline. The model's gpsText and HasGpsRole read gpsData's size() and empty() directly, and fromTrackInfo builds the JSON text up front. Once rows come from a separate play-list store, I want a row read back from the database to know only how many samples it has. The samples should come through a reader the store supplies, one that can run on any thread. So the body gets an optional storedSampleCount and a std::function sampleReader alongside gpsData. It also gets three accessors. samples() returns the held samples if there are any, otherwise it calls the reader, otherwise it returns null. sampleCount() and hasSamples() answer the cheap questions without reading anything.

I keep gpsData rather than replacing it, because fresh extraction results and rows parsed from JSON still hold their samples in memory. Callers that only need counts switch to sampleCount(), and the model's gps text and has-GPS role change with them. jsonMembers goes through samples(), so serialising a stored row reads its track once. For that reason I drop the eager jsonMembers() call in fromTrackInfo. I also move the sample array encoding and decoding into PlayListJson as appendSamples and samplesFromJson, so the store can write and read a track column with the same format. One edge case: if storedSampleCount is set but no reader exists, samples() returns null even though sampleCount() reports a number.

Tests should check that rows survive a reset of the store and a read by a new reader, with the same paths and active flags. They should also check that the settings file no longer holds KEY_PLAY_LIST.